Name decoding accepts compression pointers that jump back into bytes of the same name that were already read. The walk then reads those bytes again and can cycle until some other limit stops it. Such names should be rejected as pointer loops, with no byte read twice.

Right now dns_msg_read_name only rejects a pointer whose target is at or after the pointer's own position, pos. That only means "earlier than this pointer", not "earlier than anything already read". Take a name with labels at 50 through 89 and a pointer at 90 that leads to 60. The pointer is backwards, yet the walk rereads 60 to 89 and reaches the same pointer again. The cycle then probably runs until the name-length limit fails it, not because of the pointer rule. So the comment's claim that backward pointers always end is not accurate.

I'll keep a floor, starting at off, and require each pointer target to be below it. After each jump I lower the floor to the target. Since the floor drops strictly with every jump, the walk ends and no pointer is followed twice. This is also stricter for the first pointer, which must now lead before off, not just before pos. I think that is right, because anything from off up to pos is already part of this name. The header comment needs the same wording.

Tests should reject a pointer into the name's own earlier labels and a chain that jumps back into an already-read region. They should also check that ordinary chains, each pointing lower than the last, still decode and set *next correctly.